Adding a large folder to a disc image is slower than it should be. Every file the walk visits is carried as a filesystem path object, and each one has to be split into components. Source paths should travel as plain UTF-8 text from the folder walk through the engine to the image tree, so walks over big folders stay cheap.

Today SourceItem::fullPath is a std::filesystem::path, and ImageFolder::AddFile takes a const std::filesystem::path&. The engine keeps calling .native() to get text for NameOffsetOf, NameInImage, ExamineSource and StatLongPath. RootFolder then turns the path back into a string with source.string() before handing it to the tree. So every file found in AddFolderToImage is built as a path object only to be turned back into text. I want fullPath to be a std::string and AddFile to take a std::string by value, which lets each override move it into the tree or recorder rather than copy it. Keeping the path type with cheaper conversions would still pay for building a path per file.

Every implementer of ImageFolder has to change with it: RootFolder, the RecordingImage test double, and probably others I still need to check. AddFolderToImage should take const std::string&. The callers in RunCreateIso and the sample main must call .string() after lexically_normal(), and error messages can concatenate fullPath directly. The comment on AddFile should still say the file is held by its path and opened only when the image is read. One point needs care on platforms where path::string() is not UTF-8. A test through RecordingImage should check that the exact source text reaches AddFile for both a single file and a walked folder.